The per-command help is hard to read. Positional arguments show their raw numeric type rather than a meaningful placeholder. The receiver list puts its format inside the description text. Help for a subcommand also doesn't show the program name in its usage line.

I want each positional to name what it expects: a tile number, a comma-separated list of receivers, or hexadecimal words. Help for a named command should show the full program invocation. Users rely on help output to form correct commands, so these are worth fixing.

Right now add_sender, the single-receiver positional and the LOGICAL argument of the "tile" command all go through add_number with no placeholder set. CLI11 therefore prints its default type name, probably something like UINT, and that doesn't tell the user the value is a tile. The receiver list instead puts its format, "R1,R2,...", at the end of the description. The instruction words carry no placeholder either. I'll give each of these a type_name: "TILE" for the tile numbers, "R1,R2,..." for the receiver list, and "HEX" for the words. The format then moves out of the receiver description, which shortens to "receiving logical tiles, comma-separated".

I could set the placeholder inside add_number itself. But add_number also seems to serve count-like or other numeric options that aren't tiles, so a blanket "TILE" would be wrong there. Setting it at each call site keeps the label accurate. type_name returns the Option pointer, so the existing ->required() and multi_option_policy chains still work. I only need to put type_name ahead of them, and clang-format will reflow the lambdas.

The other half of the fix is in parse_command_line. On CallForHelp it currently calls help() on whichever App was matched. For a subcommand that usage line lacks the program prefix. I'll handle the two cases apart: top-level help stays app.help(), and a named subcommand gets help(std::string{program}) so its usage starts with the program name.

Tests should check the placeholders in each command's help output. They should also check that subcommand help includes the program name and that top-level help is unchanged.